In a short run the peer's averages come out wrong. Under load, the Remote side's statistics can begin a sample before the Local side's. Dividing the peer's totals by the Local elapsed time then shows the peer sending and receiving more than it really did, and it skews the peer's loss rate and quality. The peer's rates should be taken over the time its own statistics actually cover, so both directions report the true bandwidth.

At present UpdateSummary divides every total, local and remote, by the single elapsedMs it is given. It also feeds that same span to Direction for the toward-peer quality. The CLI's Summary passes only the Local processor's span. The trouble is that each side starts its statistics when its own skipped reports are done. Those two points can sit a sample apart, and the side polling shows the samples drifting by a poll or more. Over a few seconds that gap moves the peer's figures by percents. With 4000 ms locally and 4500 ms remotely, 5.625e5 bytes reads as 140625 bytes/s instead of 125000. I'll add an overload that takes a separate remoteElapsedMs and use it for RS, RR and the toward-peer Direction. The old three-argument form forwards the same span twice, so view mode and existing callers keep behaving as now. A remote span of 0 falls back to the Local one, rather than dividing by zero or returning nothing. ElapsedMs in the summary stays the Local span. Summary() then passes Remote.Processor().ElapsedMs(now).

The test should pin the 4000/4500 case. All of LS, RS and RR should come out at 125000. RemoteLostPerSecond should be 2.0, which is 9 lost over 4.5 s, and RemoteLost stays 9. LQuality should read 100% and RQuality 99.9%. ElapsedMs should still be 4000. A second call with a remote span of 0 should give 140625, proving the fallback to the Local span.